When an HTTP GET fails partway through, the result does not reliably report the status the server already sent. For example, a response whose head grows past its 64 KiB bound is expected to report status 0, even though a 200 status line was read. A failed result should keep whatever status was received before the failure, so callers can see what the server answered and tests can check the status on every outcome.

The bounds test in HttpWire sends each row's answer to QtHttpClient().get and compares the result. Today it checks status only when the row expects no error, and the "head past its bound" row names 0 as its status. That suggests the client drops or resets the status once an error is raised, so a failed result cannot show what came before the failure. I want the status parsed from the status line to stay on the HttpResult when a later step fails: the head overflowing its bound, or a body over its limit as in "to the close past the bound". That is more useful than a bare 0, and it lets one assertion cover every row.

I change the assertion to always compare got.status with row.status and set the head-overflow row to 200. The client probably needs to set status as soon as the status line is parsed and not clear it on the error path; I still need to check where it is cleared. Every other failing row in the table must then list the status it really reaches, and a failure before any status line arrives should still report 0.